Once a package installation has started in the launcher, the player has no way to pause or cancel it. The only way out is to quit the application and lose track of what happened. Players should be able to stop a running download from the tile. What was already downloaded and written should be kept, so a later run picks up from there. A stop should be reported as its own outcome and not shown as a download failure.

Today TPackageFileDownloader ends a run early only through endRunAtOnce. That path always logs the reason with qCritical and, unless the run is already ending, warns that the installation ends without waiting for its other downloads. When no more files are outstanding, emitFinishedSignalWhenNoMoreFilesAreOutstanding emits downloadFailed with DownloadFailed or SavingOperationFailed. I want a public stop() that reuses the same early-ending path. I don't want a separate teardown, because endRunAtOnce already waits for the steps on the thread pool before anything finishes. Reusing it means completed files stay as written and no further chunks are fetched. A new m_bStopped flag, reset in startDownload, does three things. It turns the critical logging into qInfo. It suppresses the "ends without waiting" warning. It makes the final signal report a new Stopped error, checked before the failure flags.

stop() has to be idempotent, and it has to do nothing when m_ChunksInProgress is zero, so a stray call can't end an idle run. Outside the downloader, EPackageDownloaderError gets Stopped. The installation also needs a stop that sets its stop request, so the planning and verification stages map to Stopped as well. The main window should stay quiet on Stopped, and the error text needs a case for it. A test should stop the run after the first bytes are written. It should then check three things: the result is Stopped, the finished file is intact, and the stalled file is never created and is requested exactly once.